The handheld target and the N64 writer each hold their own copy of the code that looks up a macro or curve (table) in the project data, reports when it is missing, resolves and reads its file, and, for macros, pads the bytes to whole 32-bit words. The two copies have already drifted apart: the handheld side has a small helper for reading, while the N64 side inlines it. Every fix or message change must be made twice. I want this logic in one place, so both targets behave and report errors identically.

Today loadMacro and loadTable in the handheld loader, and macroData and tableData in the N64 writer, do the same things. They call c.model.macros.find or c.model.tables.find and print "*** Referenced macro %d not found in project data." (or the curve variant) when the lookup fails. They print the verbose "Including ... file" line, call readProjectFile on c.basePaths.resolve(fileName), and on failure print "*** Could not read macro file." or the curve message followed by the error. For macros they round the size up to a multiple of four with zero fill. The N64 writer also needs the record's scriptIndex to pass to renumberMacroOperands.

I plan to add a shared pool_object_files unit with readMacroObject(c, id, bytes, scriptIndex) and readTableObject(c, id, bytes). Both targets include it and keep only what differs between them. The handheld side adds the payload to c.targetObjects. The N64 side renumbers the macro, then reads the bytes as little-endian words and emits them in the target byte order, or emits raw bytes. Returning scriptIndex through an out parameter lets the helper take over the whole lookup. The other options were returning the MacroRecord pointer or keeping the handheld-local readObjectFile and copying it over, and both leave the missing-record check duplicated. The padding moves into the helper, because both callers need whole words. That means the N64 loop over i += 4 still never reads past the end.

The messages and their order must stay byte-for-byte the same, since users and tests may match on them. Tests should cover four cases for both targets: a missing macro ID, a missing curve ID, an unreadable file, and a macro whose size is not a multiple of four, which should come out zero-padded. It is probably worth checking whether any other target has its own copy of this logic.